On high-DPI screens, picture controls scale their small bitmaps up and the result looks blurry. This hits the card slots, the card backs and decorations such as the main window's flourishes. Each of these pictures also exists as a larger rendition of the same image, drawn at twice the detail. Where a control is larger in device pixels than its bitmap, it should paint the larger rendition, smoothly scaled to its size, and keep the bitmap everywhere else. A window must not be held back from first showing while a rendition is decoded. Palette images must not come out dithered.

Today ImageControl is a thin QLabel. setPicture sets the pixmap and the accessible description, and QLabel's own painting stretches that pixmap to the control with scaled contents on. At a device pixel ratio of 2, a 127×36 flourish becomes 254×72 screen pixels taken from a bitmap a quarter that size. The larger renditions already exist as resources, so the control only needs to know which one belongs to its picture. I plan to give setPicture a third optional argument, the rendition's resource name. Callers such as SpreadWindow's card slots, addPicture and Reveal then pass Renditions::forBitmap or Renditions::forArtwork. The default argument keeps the existing callers compiling.

In paintEvent I work out the target rectangle. With scaled contents that is contentsRect. Otherwise it is the pixmap's device-independent size aligned within contentsRect via QStyle::alignedRect. I convert it to device pixels and reach for the rendition only when the target is larger than the bitmap in either dimension. In every other case QLabel::paintEvent runs as before, so low-DPI screens keep their exact pixels. I paint the frame myself with drawFrame and then drawPixmap the sharp picture. I considered overriding only the pixmap to a high-DPI one. That would change what picture() returns, and callers and tests compare it, so I'd rather decide at paint time.

I cache the scaled result along with the rendition name it came from and reuse it while both name and size match. setPicture drops the cache when the name changes. Decoding on first paint would stall the window, so on the first paint I use only Renditions::cached. If that returns nothing I schedule an update with a zero-time singleShot and fall back to the bitmap. Later paints call Renditions::load. Before scaling I convert to RGB32, or to ARGB32_Premultiplied when there is alpha. Otherwise a palette image keeps its indexed format and gets dithered. When the rendition already matches the device size exactly I skip scaling, so it lands pixel for pixel.

A test should show Form1 and grab the 127×36 region of Image8 and Image7. With QTRY_COMPARE, because of the deferred repaint, it should check that the grab equals the flourish-left or flourish-right rendition at 254×72 with a device pixel ratio of 2. That pins down both the exact-size path and the eventual repaint.